In the result view, a line far wider than the view cannot be scrolled to its end when it sits far down a long list. The horizontal scroll range only grows once such a line has been painted, so the user cannot reach its tail. After the view is cleared and shorter lines come in, the range stays wide. Separately, showing a very long result, such as a search with hundreds of thousands of lines, freezes the window until every line has been appended. Long lines should be scrollable to their end as soon as they are in sight, a new list should narrow the range again, and long lists should fill in without blocking the interface.

Today AppendLines converts the lines to UTF-8 in one buffer and passes it to Scintilla with SCI_APPENDTEXT. Clear empties the text and resets FLineCount. Nothing sets the scroll width, so Scintilla's default behaviour applies. It probably widens the range only as wider lines are drawn and never shrinks it, which fits both the unreachable end and the range that stays wide after Clear. Since the view uses a font where every glyph has one width, I can compute the width from the longest line's character count times the advance of one glyph. I track FLongestLine across appends and set SCI_SETSCROLLWIDTH whenever it grows, clamped to INT_MAX. Clear resets FLongestLine and sets the width back to 1. Wider characters, such as some Unicode glyphs, can still widen the range when painted, which is fine.

For long lists I want slices instead of one huge append. A zero-interval QTimer drives a slice method that appends steps of 500 lines until about 8 milliseconds have passed. It then reschedules itself if lines remain, or drops the pending copy when done. ShowLinesInSlices clears the view, stores the list, runs the first slice at once and repaints, so the top of the list shows immediately. Because Clear stops the timer and empties the pending list, a new list started mid-fill simply replaces the old one. That covers the edge case where a second search arrives before the first has finished. IsFilling tells callers whether lines remain. Callers that show search results will need a look so they use the sliced path.

Tests should pin down that the horizontal bar is visible and its maximum plus the viewport width covers the long line once line 150 of 200 is made visible. After Clear and short lines, the maximum should fall well below the old width. For slicing, the first slice should hold fewer lines than the full list and start at "line 0". Processing events should eventually yield the whole list. Starting a second list during a fill should leave only the new lines, with filling finished.